When a server's tagged OK carries APPENDUID or COPYUID and the library has no room left for the UID sets, the whole response fails. The command then reports failure for a copy or append the server has already made. Instead, the status line should still be read, with its code kept unparsed alongside its raw argument, and nothing made for it should outlive the response.

Separately, a file name sent in many RFC 2231 pieces should be found under its own name, joined and decoded, at a cost in proportion to the response. Capabilities carried in a status code, such as those in the login's answer, need tests too.

Today a record whose objects cannot all get handles fails its response, and with it the command. That rule is right for a SEARCH, a FETCH or a word list: reporting success without them would hide data the caller asked for. The table in ARecordWithNoRoomForItsObjectsFailsItsResponse applies the same rule to the sequence sets of APPENDUID and COPYUID. Those codes are different. They arrive on the tagged answer and describe work the server has already done. Failing there turns a finished copy into a reported failure, which is worse than losing the UIDs.

So I am taking the APPENDUID and COPYUID rows out of that table and leaving only the SEARCH row for the sequence-set kind. Its comment will no longer list a status code's UID sets. What the parser should do instead is fall back to the form it already uses for codes it does not parse. In the dump that form has code=1, the code's name, and the whole argument as d1. I prefer that to dropping the code. The caller still sees that a COPYUID came and can read its text, and no partly built record has to be explained.

The edge cases are partial room. APPENDUID needs one set. COPYUID needs two, so room for one must also come back unparsed, and the first set must not stay alive. Only with room for both does it parse as code 14 with d1, d2 and d3. The new test fills the sequence-set registry up to kMaxLiveHandles, then frees exactly the room each case allows. It checks the dump and also that CountLive is the same after the response is gone, which catches a leaked half-built set. Afterwards it refills what it freed and releases everything at the end, so later tests start clean. The client-side test of a failing record loses its UID COPY case for the same reason, and probably needs a separate test showing that the command succeeds with the code unparsed.

The RFC 2231 concern is cost. If a name in pieces is joined again for every piece, a long filename costs quadratic bytes. The content-field tests cover that directly. At the IMAP level I want the same check through BODYSTRUCTURE's disposition. The test builds filename*0* with a charset prefix and then numbered pieces, at two counts and 4000. It checks that there is one parameter, that FindParameterValue("filename") equals the joined and decoded text, and that allocations stay within 64 times the response length, using CountedAllocations.

The status-code capability test pins down the accessor the client reads after login. It covers tagged and untagged OK, and an empty [CAPABILITY] that is found but has no words. A double space must not yield an empty word. Several cases must return false and leave the caller's vector untouched: a plain CAPABILITY response, which is not a status code; TRYCREATE; a continuation carrying CAPABILITY; and a status line with another tag ("0002").

Last, the file's opening comment needs to mention the UID sets that stand without room, so its summary matches what the tests now claim.